Consumers of path records can't tell where an attribute entry physically lies. Only shared entries carry a paths-area offset, and inline entries carry no location at all. Every entry should report its page and paths-area offset, so tools can point at the exact bytes of each entry.

Right now read_record builds each entry's Path_entry_ref with only the record obj_id and passes it to read_entry. When read_entry meets a reference, it recurses with {ref.id, true, at}, so only the shared case gets an offset, and there is no page. I'm replacing shared_offset in Path_entry_ref with a page and an offset. For inline entries I first call reader_.ensure_data() so the reader is positioned on live bytes rather than at a chunk boundary. Then I take the page from source_.current_page_id() and turn the reader's absolute offset into an area offset: chunk_area_offset() plus the distance from chunk_offset(). For shared entries, I pass the current page and `at`.

There are edge cases. If ensure_data fails, the read should fail the same way a short read does. Per the header comment, an entry that starts on one page and continues on the next has a meaningless offset and page 0. Setting that probably happens elsewhere, and I need to check where. Any users of shared_offset have to move to the new offset field. Tests should pin down page and offset for inline entries, for shared entries, and for the long-count record path that the encoder's padded varint touches.